We have two separate routines that measure how long a run of ASCII is and check whether bytes are valid UTF-8. One sits with the trivia encoding code. The other sits with the input conversion code, where `DecodeInput` uses its own `IsUtf8`. The conversion copy was tuned for speed and the trivia copy was not. The trivia side still scans eight bytes and then falls back to single bytes, and its high-byte test goes one byte at a time. I want one shared implementation with the faster behaviour and the same results, so that both callers run at the same speed and the logic lives in one place.

Today `AsciiRun` here reads eight-byte words and stops at the first word with any high bit set. It then walks byte by byte to find the exact position, and it also uses that byte walk for whatever tail is shorter than a word. `HasHighByte` ignores all of this and loops over every byte itself. `IsValidUtf8` skips ASCII runs with `AsciiRun` but sends every non-ASCII sequence through `DecodeUtf8`. The conversion code already has a sharper version of all three behaviours, under the names `AsciiRun` and `IsUtf8`. Keeping two copies means they will drift apart, and this one is the slower.

I will move the faster logic into this file and make it the only copy. Where SSE2 is available, `AsciiRun` takes sixteen bytes at a time and uses `_mm_movemask_epi8`. `countr_zero` of that mask gives the first high byte directly, with no byte walk. After that, eight-byte words loaded through a small `WordAt` helper do the same job, taking the bit index divided by 8. For the tail, once at least eight bytes exist, I reread the last whole word. I mask off the low `(at - last)` bytes that were already checked, so nothing is counted twice and nothing is read past the end. Only texts shorter than a word keep the byte loop. Turning a bit index into a byte offset depends on little-endian byte order, as the existing conversion copy already does. That is worth a look against the platforms we build for.

`IsValidUtf8` gains the two-byte shortcut. A lead byte from 0xC2 to 0xDF followed by a byte whose top bits are 10 is accepted directly. Leads 0xC0 and 0xC1, three- and four-byte forms, and a lead in the last position all still go through `DecodeUtf8`, so overlong encodings and truncation are judged exactly as before. `HasHighByte` becomes `AsciiRun(bytes) != bytes.size()`. Because it is defined above `AsciiRun`, it depends on a declaration, probably the one in the header, which I need to confirm. I also need `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

In the conversion code I delete its `AsciiRun` and `IsUtf8` and have `DecodeInput` call `IsValidUtf8`. That file has to see the declaration, presumably through the header. I also have to check whether `ChangedFrom` or anything else there still uses the removed `AsciiRun`, and switch it to the shared one.

Tests should compare `AsciiRun` against a plain byte-by-byte reference for lengths 0 through about 40, with a single high byte placed at every position. That covers the sixteen-byte, eight-byte, overlapping-tail and short paths. `IsValidUtf8` must still reject C0 and C1 leads, a lone lead at the end, a lead followed by a non-continuation byte, and invalid three- and four-byte sequences. It must still accept mixed texts. `HasHighByte` should give the same answers as before.